The palette editor tests still drive the program through the old shared globals. They push frames straight into the document, add blank items to the frame list by hand, read a global "modified" flag, and call the old selected-frame palette entry point. The application now keeps its document, current frame and changed state in one editor object. These tests no longer match how the program works, and they would break or test nothing real. They should seed frames, pick the current frame and check the changed state the way the app itself does. The long lines should also be wrapped to the project's width.

Today the palette test file fakes a document by hand. Its helper that adds a frame pushes the frame onto g_document.frames, sends LB_ADDSTRING with an empty string to g_frameList, and then LB_SETCURSEL on the last index. The fixture's frame() hands back a mutable reference to g_document.frames.back(). The tests call editSelectedFramePalette() and check g_modified. All of that assumes the document lives in a global that any code may edit, and that the current frame is whatever the list box has selected.

The rest of the program is moving away from this. The UI harness now resets state through g_editor.open with an empty GifAnimation and a blank path. The image panel reads its frame through g_editor.currentFramePtr(), and the command tests read g_editor.document().frames. So the frame list box is no longer the source of truth, and writing into g_document would not reach what the palette editor reads. The test file has to go through the editor object the same way.

For adding a frame I copy the editor's current frames, append the new one, and hand the list back through setDocument with a 16 by 16 screen. Then I call selectFrame on the last index. I use these entry points rather than poking the editor directly because they are probably what the app's own open and select paths use. That way the frame list and the views stay in step, and the test reaches the state a user would. Building the whole list each time is cheap here, since the tests add two frames at most. The 16 by 16 screen matches the grid frames the tests build, though I should check that setDocument does not mark the document as changed. The cancel test expects g_editor.changed() to be false after seeding, so if setDocument flips that flag, the test would fail for the wrong reason.

The palette entry point becomes editCurrentFramePalette(g_mainWindow), which takes its owner window explicitly. The early checks stay the same: with no frame, and with a frame whose hasLocalTable is false, the call returns false and no dialog is seen. frame() turns const, because the document now changes only through the editor. The tests only read from it through framePicture, the local table entries and the bitmap palette compare. g_modified checks become g_editor.changed(). After OK it must be true, and after the close box cancels it must be false.

The test should pin down several things. Edits made in the dialog reach the current frame only on OK, and the picture keeps its look there. Cancel after the gradient, sort and colour-count dialogs leaves the table, the picture and the bitmap palette byte-identical. In both cases the editor's changed state agrees. g_paletteModel must be cleared after the dialog closes, as before.

Alongside this I wrap the long lines so they fit the column limit the other files are being formatted to. This covers the framePicture loop body, the hover and typing tables, the gradient fill list and the red-pixel check at the selected cell's edge. It changes nothing in behaviour, only the layout, so those expectations keep their values.